The test of how each log gets replaced does not cover two cases where renaming a new file in still keeps every user's access. One is the user's own logs in another of their groups. The other is a super-user replacing another user's logs of another group. Both should be checked to choose rename.

The table in FilesReplacedTogetherTest lists, for each case, the folder's owner, group and mode, the log's owner, group and mode, the running user, and the expected Way. The existing rows mostly expect InPlace when a fresh file could not carry what users had. One example is own logs of kNobodysGroup, a group the user is not in, so a new file could not be given that group. The missing contrast is where the new file can get the old group back. A user who owns the log can give it kShared, another of their own groups. The super-user (user 0) can give any owner and group, here kA and kShared in a folder of kA's. In both cases a rename leaves owner, group and 0664 mode as they were, so rename should be chosen over writing in place.

I add these as rows next to the kNobodysGroup row, so the first differs from that row in one thing only. The first row uses the same 0755 kB folder as that row, so it pins down that group membership alone flips the choice. I still need to check that the code deciding the Way handles both cases as Rename, and fix it if it does not. I also need to check that kShared is one of kB's groups in the test setup and that user 0 is what marks the super-user there.